A bus whose strips are all silent still costs a full render every block. The shortcut that returns plain zeros only applies to a bus with no strips routed to it at all, and a normal kit routes strips to every bus it uses. So an idle bus keeps rendering strips that have nothing to produce. The check also compares every slot's sample pointer on every block. A bus with no voice playing, whose strips are silent and run no effects, should output zeros cheaply. The strips' last-output readings must still go to zero.

Today `renderBlock` skips a bus only when `busIsEmpty` holds. That needs a plan that is not stale, with `planStrips[bus]` equal to zero and no active voice on the bus. It also needs no strips to release and no preview playing. The plan's freshness is judged by loading all `kStripCount` slot pointers and comparing each with `planSamples`. `updateBusPlan` does the same loop again. The result is that any bus carrying a strip never takes the fast path, even when nothing on it makes sound. On top of that, two scans over every slot run each block just to learn that nothing changed.

I want the shortcut to depend on whether the bus can produce sound, not on whether it has strips. A bus is at rest when no voice plays on it, no strip is being released and no preview is playing. Each strip in its plan must also run no effect slot (`slotsRun` is false) and be settled according to `stripAtRest`. Effects are excluded because a delay or reverb can carry a tail after its voices stop, so such a strip still has to render. I gather the per-strip test with `forEachStrip` over the bus mask. `stripAtRest` is probably not const, so `busAtRest` loses its const in the header too.

For plan freshness, I replace the pointer snapshot with a counter. `slotsPublished` is bumped whenever a sample is published to a slot, and the plan records the value it was built from in `planSlotsPublished`. The whole check becomes one atomic load and one compare. `updateBusPlan` reads the counter before it reads the slots. If a publish lands after that read, the counter moves past the recorded value, and the next call rebuilds at the latest. That ordering only holds if every publisher stores the slot before incrementing the counter, so each place that writes `slots` still needs a look to make sure it bumps `slotsPublished` in that order. Once that is done, `planSamples` can go.

Since strips on a resting bus are no longer rendered, whatever normally writes `lastBusOut` for them will not run. In the shortcut I set `lastBusOut[s]` to zero for each strip in the bus's plan, so meters or other readers do not hold a stale value. Strips the plan does not route to any bus are untouched, as before.

A test should check several things. A bus with silent, effect-free strips returns false and writes zeros, and its strips' `lastBusOut` reads zero. A note-on makes the bus render again. Replacing a sample's routing mid-stream is picked up on the following block. A strip whose effects are running keeps rendering after its voice stops. An active preview, or a strip awaiting release, also keeps the bus off the fast path.